Client code and tests have no way to ask which audio filter interfaces are currently present for a kernel-streaming category such as render or capture. Without that, a client cannot find the device path of a filter it wants to open. It also cannot check whether a filter came or went after the driver rebuilt its factories. We need a helper that returns the present interface paths for a given category GUID.

The audio stack client can talk to a filter once it has one, but nothing lists the filters. The configuration manager already does this through CM_Get_Device_Interface_List_SizeW and CM_Get_Device_Interface_ListW with CM_GET_DEVICE_INTERFACE_LIST_PRESENT. The result is a double-null-terminated multi-string, so I split it on each null until I hit an empty entry. I return std::u16string paths, which matches how the simulated side already uses u16string. The header also needs <string>. The call takes a non-const GUID pointer, so I copy the category into a local first.

There is a race between the size query and the fetch. If an interface appears in between, the fetch returns CR_BUFFER_SMALL, so I loop and ask for the size again rather than treating that as an error. Any other failure returns an empty vector. An empty list, meaning a single null, also yields no paths.

Tests should pin down a few cases. First, a render factory's path appears once it is enabled. Second, a factory that is retired because its description changed, such as no longer being the default output, is no longer listed. Third, an unknown category returns nothing.